Laying out a long report, such as a year's detail, uses far too much memory. Every placed item carries its own copy of its name, font family, size, style, colours, frame and rectangle. Yet all of it repeats across hundreds of thousands of items that come from a dozen definitions. The same goes for every placed band. The layout should keep per item only what really varies: the text and the vertical position. Fitted texts, set smaller or widened, must still print exactly as before. Renderers and tests should still be able to read and adjust a placed item's properties.

Today `place` builds a fresh `PlacedItem` for every item of every band it lays out. It copies in the item's name, alignment, font family, point size, bold and italic flags, colours and frame. It also resolves the band font and the item font again on every placement. `PlacedBand` gets the same treatment with name, kind, rect, background and frame. Only the text and the top coordinate really differ between two detail rows. The rest, including left, width and height, comes straight from the `Band` and `Item` definitions. That duplication is the memory cost, and the repeated FontSpec resolution is wasted work on top of it.

My plan is to split each placed object into a shared look and a small per-placement part. `ItemLook` and `BandLook` become `QSharedData`, holding everything including left, width and height. `PlacedItem` keeps a `QExplicitlySharedDataPointer`, its text and its top. `PlacedBand` keeps its look pointer and top. I pick explicit sharing over implicit sharing on purpose. With implicit sharing any non-const access might detach without notice. Here I control detaching myself: `ownLook()` creates the look if there is none, or detaches it. The setters go through it, so a test or renderer that changes one item's font doesn't change its neighbours. `setRect` only touches the look when left, width or height actually change, so moving an item down keeps the shared look. A null pointer stands for a default look, backed by a static plain instance. That keeps default-constructed items cheap and keeps `look()` safe to call.

The looks get built once, in `compile`, into a `BandDef` held per `Band*`. Its `ItemDef`s hold the look, the resolved field index and a pointer to the compiled expression. That replaces the `fields_` map and the `exprs_.at` lookup at placement time. I'm keeping `exprs_` itself, because the `ItemDef` points into it and `aggregates_` needs the stable storage. `place` then only formats the text and builds `PlacedItem(d.look, text, top)`.

Fitting is the awkward part. `fitText` used to change the `PlacedItem` directly: its size, its rect and its text. It now works on plain values: a look, the text, the point size and the rect. It returns whether anything differs from the look, and `Measurer` takes (look, pointSize, text) to match. When fitting changes something, the item needs its own look. I don't want a new look for each row, since many rows shrink to the same size. So `fittedLook` reuses an earlier fitted variant that has the same point size, left and width. I cap that cache at 64 entries. Numbers widened each to their own width would otherwise grow it without bound, and a linear search over a long list would get slow. Past the cap a variant is still made, just not kept. One edge case: `fitText` returns true after an elision at the original size. The look is then a copy with unchanged geometry, which is still correct. Labels and empty texts are still never fitted, as before.

Neighbouring rows often produce equal strings. I store the previous text per `ItemDef` and assign the old `QString` when the new one is equal, so the rows share one buffer. The check costs one comparison.

Everything that read fields must move to accessors: `texts()`, `item()`, `dump()`, `bands()`, `fontOf`, `textWidthMm`, `textRoomMm`, the renderers and the tests. Tests should confirm that band and item rects, fonts and texts come out the same as before. That includes a fitted number that is widened and clamped inside the band, and an elided name. A test should also check that calling a setter on one item leaves other items from the same look untouched.